Deleting a job can lose another station's work. When the last record leaves the job register, or when the job's detail file is deleted, a station that is writing or waiting to write can have its write land in a file that is then removed. Deleting a job must never lose another station's write.

In deleteFromRegister, the code keeps every record that is not the job's. If nothing is left, it releases the lock and only then removes the file. In the gap between those two steps, another station can lock the register and append a record, and the removal then throws that record away. In deleteDOSJob, the detail file is removed without any lock at all, so it can go while another station is writing to it. My fix is to remove both files while holding their whole-file lock. For the register, that means simply not releasing the lock. For the detail file, it means taking lockWhole before removeFile, so the delete waits until no station is writing. A failed removal of the detail file stays ignored. I still need to check whether lockWhole itself can throw there, because that failure would not be ignored.

Removing under the lock is only correct if a station that gets the lock afterwards does not write into the unlinked file. Opening again by name has to handle this. DosFile's open now makes the file again when a freshly made one was taken away, retrying up to kReopens times. The undo rewrite also stops releasing the lock before it removes a file. I should confirm that a station already holding an open handle and waiting on the lock also looks up the name again. A test should run two stations: one deletes the last register record while the other waits to append, and the appended record must survive in a register under the same name. Deleting the detail file must wait until a writer's lock is released.